The sampling step in the symbol decoder currently lives in one monolithic routine that turns the four corner points into a decoded symbol. It is hard to follow, and it reallocates its working storage for every candidate it tries. I want it broken into clear stages, with work buffers reused across candidates, and with identical decoding results.

Today SampleAndDecode takes the corners in Code and produces a decoded symbol or a status in one pass. Candidate preparation, per-module sampling, and binarisation are probably all tangled together inside it. I'll split it into stages. PrepareCandidate sets up the grids and the codeword buffer for a table row and throws std::bad_alloc on failure. SampleModules fills SampleMin, SampleMedian and SampleMax and stops when the time limit is reached. SampleModule reads one cell, whose corners run upper-left, lower-left, lower-right, upper-right, and returns the median. BinariseGlobal and BinariseAdaptive then work from a source C2DArray.

The adaptive path needs AdaptiveMin, AdaptiveMax and AdaptiveRange grids. I'll keep these as members so later candidates reuse the storage instead of allocating per call, and track CodewordCapacity so the Codewords buffer only grows when a bigger table row needs it. I still need to check how Codewords is freed and that the bad_alloc is caught where SampleAndDecode is called. Tests should confirm decodes are unchanged across symbol sizes, that a timeout partway through SampleModules still returns the right status, and that a larger candidate after a smaller one gets a buffer big enough.